Several test fixtures and benchmarks each set up their own scratch registry key under HKCU. Each one deletes the key beforehand, creates it, keeps a handle, and then closes and deletes it afterwards. This file's PrivateKey helper has its own copy of that logic, including the string-setting and subkey helpers. The copies differ slightly, and any change in how scratch keys are named or cleaned up has to be made in every copy. I want one shared implementation of a private, self-cleaning test key that every test and benchmark uses, so the setup and teardown behaviour is the same everywhere.

Today PrivateKey builds HKCU\Software\TidewellTest\<name> itself. Its constructor calls RegDeleteTreeW, then RegCreateKeyExW with KEY_ALL_ACCESS, and records the result in created_. The destructor closes the handle and deletes the tree again. The class also provides Created, Handle, Path, AnsiPath, SetString (RegSetKeyValueW with REG_SZ) and CreateSubKey. The benchmark and the shared RegistryTest fixture do the same thing in ANSI with small variations. Both now have a common testsupport::PrivateRegistryKey that offers Created, Handle, Path, NarrowPath, SetString and CreateSubKey, plus a Start::Created mode that creates the key on construction.

I could delete PrivateKey and make every caller use the shared type directly. Keeping PrivateKey as a thin subclass is less disruptive. Callers here construct it from a bare name, so a constructor that forwards name and Start::Created keeps those call sites unchanged, and the inherited members replace the hand-written ones. One catch is AnsiPath: the shared class exposes NarrowPath, not AnsiPath. Any caller in this file that still uses AnsiPath has to be updated, or the build fails, so I need to check for those. The shared class is non-copyable, so PrivateKey's deleted copy operations become redundant. The constructor parameter also changes to a const reference to the name.

The behaviour to keep is the delete-before and delete-after cycle. It matters most for a test that crashed and left the key behind, or for a key that already has subkeys. The existing tests should keep exercising Created() returning ERROR_SUCCESS, Path() being rooted under Software\TidewellTest, and SetString with an empty subkey writing to the key itself. Another check is worth having: after a PrivateKey leaves scope, opening its path fails, which pins down the cleanup.